The session watchdog thread wakes every millisecond for as long as it runs, even when nothing is close to being due. An idle viewer therefore keeps a CPU busy for no reason. It should sleep until the next check is actually needed, or until a configured period passes. Ticks must still report the real elapsed milliseconds so that timeouts stay exact. The watchdog and other background threads should also show readable names in debuggers and process listings.

Today `ThreadWatchdogTicker::start` runs a jthread that waits on a `condition_variable_any` with the stop token until `counted + 1ms`. It then hands `tick` the whole milliseconds elapsed and advances `counted` by that amount. That is correct, but it means a thousand wakeups a second. Since the tick already carries the elapsed time, the wait can safely grow without losing accuracy. Only the deadline needs to change.

I'll give `start` an optional second callback that reports how many milliseconds remain until the consumer next cares. When it is absent, I'll fall back to `m_period`. Both values are clamped to between 1 ms and `kLongestWait`. The lower bound stops a zero or negative answer from becoming a busy spin. The upper bound keeps a wrong or very large answer from stalling the loop indefinitely. Stop requests still interrupt the wait through the stop token. The period is clamped once, when the thread starts, and captured by value.

The callback runs on the watchdog thread, so whatever it reads probably needs locking; the session side still needs a look. I'll also add `nowMs()` on the same steady clock, so callers compute deadlines in the ticker's own time.

The test `ManualTicker` has to follow. It needs the two-argument `start`, a fake `nowMs`, and an `advance` that can deliver coarser ticks with leftover carry. A test should check that a silent recorder still trips the watchdog before the link's own timeouts give up. It does this with link times scaled in proportion. I'll name the threads throughout.